Some exercises in an exercise folder have no screen yet, so no module can run them. The level list still treats them like any other exercise. A teacher can tick one, "select all" ticks it, ticking a heading ticks everything under it, and a pupil who finishes an exercise can be advanced straight into one. The pupil then lands on a level that cannot start. The wanted outcome is that these exercises can never be selected or chosen as the start level, and that advancing skips past them to the next runnable exercise.

Today the level list knows only each line's fields. FindNextLevel walks forward from the current exercise and returns the first later line that is not a heading and is ticked. FindFirstSelectedItem returns the first ticked item. SetItemSelected refuses only one case, unticking the current level. ToggleHeading spreads the heading's new value to every line up to the next heading with the same tag, leaving out only the current level. SelectAll ticks every line. The list has no idea which exercises are unfinished, and that knowledge lives elsewhere (unfinished.h, keyed by exercise map). So I give the list a set of unfinished exercise numbers that the caller fills in, plus an IsUnfinished(line) that is true only for items, never headings, whose number is in the set.

The rule has to hold in the list itself, not just in the dialogs, because the pupil-side FindNextLevel builds a LevelList from the stored text. It takes an extra unfinished set, sets it on the list, and then asks for the next level. Lists stored earlier may already have an unfinished exercise ticked. So the finders skip unfinished items even when they are ticked, instead of trusting the tick. Ticking is refused and unticking is still allowed, so old ticks can be cleared. In ToggleHeading, unfinished lines are left alone only when the new value is "1". SelectAll skips unfinished lines, while SelectNone is unchanged. The admin forms must set the unfinished set whenever they load or replace the list. They also warn the user through a shared helper when a click would tick or start an unfinished exercise.

The tests should pin down three cases. Advancing passes over a ticked unfinished exercise to the next one. The result is -1 when only an unfinished exercise is left. Advancing from an unfinished current exercise still finds the next runnable one.